PendingFile keeps a running count of the bytes written through it and exposes that count as Written(). We want this bookkeeping removed so the class carries less state and no accessor that callers do not depend on.

PendingFile holds written_, which the move constructor copies across and Write adds to after each chunk, as it advances the span by the amount just written. The public Written() accessor is the only way that count leaves the class. It probably has no remaining callers. If so, this is an unused member that every move has to carry and every write loop has to update. It is also, like durability_, a field the move constructor copies instead of exchanging, so leaving it in invites a mismatch later on.

I am taking out the accessor, the member, its line in the move constructor's initializer list and the increment in Write. The loop still advances bytes by done, so the write behaviour does not change. Before finishing I need to search the project for Written() and fix any caller or test that still uses it, because the build would catch these anyway. Writes themselves stay the same, so the existing tests for placing and moving pending files should pass unchanged. No new test needs to pin anything down.